In italic text, the f often touches the i or l that follows it. The recognizer then reads the joined pair as a single character, and the reading can be confident. The line reader only splits a candidate when it reads poorly, so these ligature-like blobs are never split and come out as one wrong letter. Candidates much wider than the character they are read as should also be split, however well they read.

In zeile_lesen, a candidate is passed to zerlegen under two conditions. Its ink must be at least 0.7 of the x-height wide. Its score k.wert must also be below zerlegen_unter for its best code. Two joined italic letters such as "fi" or "fl" can score high as a single f-like code, so the score test never fires and the pair stays one character. What gives such a blob away is its shape: it is much wider than its reading's template. I want a second trigger that compares the candidate's proportion, k.urteil.verhaeltnis[1], with the template proportion masse.verhaeltnis[code] scaled by FORM_SPIEL. If either the score or the width test fires, the candidate is split.

Some codes have no template ratio. The test requires masse.verhaeltnis[code] > 0 first, so those codes never count as too wide. The existing width floor still applies, and the code is still clamped to 0–127. I should check that index 1 of verhaeltnis is the ratio that masse stores, and update the comment above the function. A test should feed in a joined italic "fi" that scores well and expect two characters. A normal-width letter that scores well should stay one character.